The window screen tests each carry their own copy of the same scaffolding. That copy covers the temporary run folder, the startup options pointing at the shipped data, starting and settling the window, finding controls by name, typing into edits, triggering menu items, sending mouse events to the globe, and the message handler that hides a noisy plugin warning. The copies have already drifted: one settle loop also stops when the window closes and another doesn't. The screen test should use the shared window-test fixture like the others, so that a fix to the helpers reaches every test.

The screen test class derives straight from QObject. It keeps its own runDir_ and window_ and builds StartupOptions from DARVELLE_TEST_DATA_DIR, with tmp and config under the run folder. StartWindow sets a silent message sink, calls FormCreate and shows the window. Settle runs an event loop that quits on becameIdle, on closed, or after kSettleLimitMs. Find, Type and Trigger drive controls by objectName. initTestCase installs a handler that drops "This plugin does not support" messages and turns off quit-on-last-window-closed. The globe and place tests hold near-identical copies of all this, and theirs quit Settle only on becameIdle or after kSettleLimitMs. The screen test's version also quits on closed, which its Ctrl+Q and exit tests rely on.

A shared fixture already exists for the catalogue-based window tests, so I extend it rather than write a second base class. It has to do several new things. It must start a window on the shipped data as well as on a catalogue of its own making. It needs to expose the temp, settings and run folders and the shipped data path. It also takes over the globe helpers: Globe(), Drawn(), and a SendMouse that builds a QMouseEvent at a widget point and sends it to the globe. kLanguageItems moves there too, next to kSettleLimitMs, because the language tests in several files use it. The fixture needs QMouseEvent, globe_interaction.h, globe_view.h and probably <optional> added to its includes.

In the screen test, initTestCase becomes SetUpShippedCase(), init becomes SetUp() then StartShipped() followed by the existing showNormal, resize and Settle, and cleanup becomes TearDown(). The fixture's SetUp and TearDown presumably create and release the run folder and the window the way the removed members did. References to Run() / "tmp" become TempFolder(), and Run() / "config" becomes SettingsFolder(). Run() / "map.png" becomes RunFolder() / "map.png", and the literal data directory becomes ShippedData(). The local send and moveTo lambdas turn into SendMouse calls with the same types, buttons and button states. The window-settings test restarts with StartShipped, and that restart must keep the saved settings folder. So the fixture has to reuse the same run folder on a second start instead of making a fresh one. I need to check that.

The fixture's Settle must also quit on closed. Otherwise the exit tests would wait for the full kSettleLimitMs after the window closes, and IsBusy would only be checked once that timer ran out. I still need to confirm this in the fixture. The globe and place tests now get that behaviour too, which is harmless since their windows don't close mid-settle.

Since the fixture's helpers and constants live in a window_test namespace, the class moves into it, and QTEST_MAIN names window_test::WindowScreenTest. The moc include stays last. The local anonymous namespace with IsMarkedRed and LeastSize stays inside window_test. Local helpers the fixture doesn't provide stay in the class: Activate, ResizeTo and SaveScreen. The now-unused includes go: the data_files, settings, languages, main_window, globe_view and widgets headers, <filesystem>, and most of the Qt headers, which the fixture now brings in. fs must still resolve, which presumably the fixture supplies.

No new test is needed; the existing ones pin the behaviour. The Exit and Ctrl+Q tests must still find Darvelle.bmp in the temp folder. The settings test must still see a 2108-byte settings file and a restored 1100×760 window with the legend docked left. The drag test must still get a new quick picture at every step without recomputing. I'll run the globe, place and screen tests together to catch any difference in the shared Settle.